The inscription dialog reads the point's coordinates through the desktop's locale. On a German desktop, typing "1.500" for x gives 1500 and not 1.5. The dialog should read a number the way the other number fields do. A '.' or a single ',' is the decimal sign whatever the locale, so "1,500" and "1.500" both mean 1.5. Text with a thousands separator and a decimal sign together, more than one comma, words, NaN, infinity or values out of range must not be taken as a point. In those cases OK keeps the dialog open.

At present TKommentarDlg::NumberOf trims the edit's text and passes it to QLocale().toDouble. Under a German default locale that treats '.' as a group separator, so "1.500" becomes 1500 and the inscription lands far from where the user meant. The same input behaves one way on a C-locale desktop and another on a German one, and that is the bug. The locale reader also lets through "nan", "inf" and perhaps overflow to infinity, and none of those is a usable position on the graph.

I'll drop QLocale here and use the convention the other number fields follow. First trim. Then replace the first ',' with '.', and parse with QString::toDouble, which is locale-independent. Only the first comma is replaced, so "1,5,0" still fails, and "1.000,5" turns into "1.000.5", which also fails. That matches the rule of one decimal sign. After parsing, I reject anything not std::isfinite. That covers "nan" and "inf", plus "1e400" in case it comes back as infinity instead of failing. The QLocale include goes away and cmath comes in.

The test should run both the German and the C default locale over a fixed set of inputs. Good inputs are dotted, commaed, padded with spaces and signed exponents, and "1e2"; each must give mrOk with the expected X. Bad inputs are the mixed separators, double comma, a word, empty text, nan, inf and 1e400; each must leave OK ineffective so the test has to cancel. Setting the default locale is global state, so I'll set it explicitly each time through the loop.